The free tape figure on a cassette is recomputed by the main window only after an edit or delete has already been committed, in a separate write. If that later step fails, is skipped, or the cassette was deleted in another window, the stored free tape stays wrong, or a recording ends up on a cassette that no longer exists. Each cassette or recording change should commit together with its free tape, or not at all.

Today PostCassette and PostRecording post their row and commit, and the main window then calls UpdateFreeTape on TblVK. That edits the cassette row and posts it again outside any transaction. After a length edit, the test even expects the old szabad to stay until the window steps in. A new cassette already gets szabad from hossz. I want that step after every field is set, just before post. For an existing cassette, I recompute the free tape with the reworked UpdateFreeTape(db, vk) after the post but before tx.commit(). Doing it as an UPDATE on the database, not through the table, keeps it in the same transaction.

For recordings, PostRecording calls FinishRecordingChange with the recording's vk. That also refuses a cassette that has vanished: DbError is thrown before commit, so the Transaction rolls the insert back. The window's own UpdateFreeTape calls after edits and deletes go away, since DeleteRecording now updates the figure itself. The kazetta test's expected szabad becomes 240.